The simulated machine keeps its per-process state in a struct called ProcessRecord. The engine has its own, unrelated process::ProcessRecord, which holds what it knows about a process it governs. When you read simulator code, tests or failure output, the shared name makes it easy to mix up what the fake OS knows with what the engine under test knows. Give the simulator's process type a name of its own, one that clearly says it belongs to the simulated machine. Document briefly what it holds and how it differs from the engine's record. Behaviour must not change at all.

Today every part of the simulator uses one struct, ProcessRecord, declared next to SimThread and the other kernel objects. It derives from KObject with Kind::kProcess. It holds the pid, image, path, running state, exit code, CPU load, memory figures, crash handler, snapshot thread ids and the other fields that tests read back. SimMachine::Impl stores these in a map from Pid to shared_ptr. Find and FindRunning hand out raw pointers to them, and EndProcess takes one by reference. The public SimMachine methods fetch one through the local Require helper, or through Find or FindRunning, and read or change its fields. These include SetCpuLoad, Exit, ExitCodeOf, HasCrashHandler, Crash, SetMemoryOf and SetForeground.

The problem is only a naming one. The engine's own model of a governed process is also called ProcessRecord, inside the process namespace. Because the namespaces differ, the code compiles. But a reader who comes across "ProcessRecord" in the simulator cannot tell at a glance which layer it means. The risk is highest in places that deal with both, such as test assertions that compare engine state with simulated state.

I'm renaming the simulator's type to SimProcess. That name fits what already sits next to it: SimThread, SimMachine, SimNative, SimProcessHandle and SimDesktop. I considered keeping the name and moving it into a sim-specific namespace, or adding a type alias. Both would leave the ambiguous spelling in the source and in people's heads. An alias would also leave two names for one type. A plain rename is the clearest option. I'll also add a short comment above the struct saying what it holds and pointing out that process::ProcessRecord is a different thing. That way the next reader isn't left guessing.

The rename has to cover every spelling of the old name in the simulator. This includes the forward declaration before SimThread, the struct and its constructor, the Describe definition, and the map type and member declarations in SimMachine::Impl. It also includes the definitions in this file: Find, FindRunning, EndProcess, the make_shared in SpawnLocked, Require, each public method, and the lambda inside Crash that re-looks-up the process under the inner lock. Outside this file, the native layer needs the same change: the Snapshot Entry struct, QueryInformationProcess, BasicInformation, OpenProcessByClientId, MemoryOf and ReadVirtualMemory. So do the deadlock description and ThreadTop, UserOf in the access rules, and SimDesktop::PlaySound. SimProcessHandle's process member probably points at this type as well and needs a look. While I'm editing the header, I'll fix a few stale comments. ProcessView is described as living in sim_views.cpp, but its declaration is in sim_views.h. The native file's top comment still mentions the processor layout. The sim_views.h classes can each note which source file implements them.

There are few edge cases, because no logic changes. The const qualifiers on ExitCodeOf, HasCrashHandler and SetForeground must stay as they are. Find stays const and still returns a non-const pointer, and Require keeps the same signature. Describe still produces text of the form "process <pid> (<image>)", so deadlock reports and failure messages read the same. The danger runs the other way: I must not touch any engine-side process::ProcessRecord by mistake. After editing, I should search the simulator for any leftover unqualified ProcessRecord to be sure none remain.

No new test is needed, since nothing observable changes. A clean compile shows the rename is complete. The existing simulator and engine suites passing shows that nothing else moved. That includes snapshot layout, exit codes, crash-handler behaviour and deadlock descriptions.